The per-user folder lookup is written twice. The table placement code works out the user's data folder from XDG_DATA_HOME or HOME/.local/share. The options file code works out the config folder from XDG_CONFIG_HOME or HOME/.config. Apart from the variable and the folder below home, the two copies are the same. They can drift apart, for example in how empty variables or trailing slashes are handled. One shared way to find these folders is wanted, with behaviour kept the same.

Right now ChooseTablePlace calls a file-local UserDataFolder. That function uses XDG_DATA_HOME when it is set and not empty, otherwise HOME plus "/.local/share", otherwise it returns an empty string. It adds a slash if the base lacks one and then appends "Vandoriq/Trellimap/". DataFolder in the options code does the same thing with XDG_CONFIG_HOME and ".config", using a WithSeparator helper. One difference is that it returns its fallback where the other returns an empty string. I will pull the shared part into a UserFolder(variable, belowHome) next to DataFolder and declare it in the options header. It returns "" when neither variable is usable. DataFolder maps that empty result to its fallback and keeps its create step. The table code includes the options header and drops its own copy. Sharing a helper that already sits in the options code is cheaper than a new module.

For edge cases, an empty environment variable still has to count as unset. A base that already ends in '/' must not get a second slash. The table code's check for an empty folder has to keep sending saves to the quiet-failure path. Tests should cover both variables: set, empty, and unset with HOME set. They should also cover the case where HOME is missing too, which gives "" from UserFolder and the fallback from DataFolder.